A small TIFF can declare thousands of samples per pixel over only a few bytes of data. Reading it then takes very long, because the decoder widens and walks every sample of every pixel of every row. Such files should be turned down quickly as unsupported, not decoded, so that opening a hostile image stays bounded in time and memory.

Today ReadLayout takes the sample count from the file and checks it only from below: it must be at least the number of colour samples that the photometric interpretation needs, or the file is called damaged. There is no upper bound. A file declaring thousands of samples gets through, and the decoder does per-pixel work in proportion to that count, even when the strip is a few bytes of deflated zeros. I will add a fixed ceiling of 64 samples per pixel, next to kMaxSingleAllocation. The images we make, even CMYK with spot colours and masks, stay well below it. The check goes right after the lower-bound check and before the extra-sample and alpha logic, so nothing further is sized from a huge count.

A count above the ceiling is not strictly corrupt, so I answer kFeatureUnsupported rather than Damaged. I also considered bounding it by the data's size, but a deflated strip hides how much work it stands for, so a fixed ceiling is simpler and more predictable. A test should build a one-bit grey TIFF with a large samples count and one deflated strip. It should check that opening answers unsupported within a time limit and that memory stays bounded. It should also check that a count at the ceiling still reads.